The benchmarks each repeat the same boilerplate to start a PostgreSQL test database and to read the --backend=postgresql / --backend=sqlite arguments. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one behaviour for choosing the backend and for failing with the server's reason when no test server is running.

In this benchmark's Clinic constructor the PostgreSQL path calls orvia::testing::TestServer with a QString for the reason. If nothing is running it throws std::runtime_error carrying that reason; otherwise it wraps the settings in a TestServerDatabase. main strips --backend=postgresql, --backend=sqlite and --no-mmap from argv before the benchmark library sees the rest. Another benchmark carries a near-identical copy of both pieces. I'll move them into the shared testing header as RequiredTestServerDatabase and TakeBackendOption and call those from here. That lets this file drop its cstdio and stdexcept includes; I believe cstdio was unused. string_view stays, because --no-mmap is still matched here.

The order of argument handling matters. TakeBackendOption compacts argv and updates argc first. Only then does the local loop remove --no-mmap, so the benchmark library still gets the leftovers in their original order. The helper defaults to SQLite and lets the last backend flag win. I should check that the global backend's initial value here was SQLite; otherwise the default would silently change. A test should cover mixed and repeated flags, argument order, and the throw message when no server is running.